The torrent panel is being made independent of the list that owns it, but the right-click menu still looks into the panel for that list to decide whether its panel is still valid. The menu should find out whether its panel still shows the torrent it was opened for without that link. Choosing Delete from the menu should also close the menu cleanly before the confirmation question appears.

Today CurrentPanel takes the panel from the guarded pointer currTrPanel and reads its fParentCollection. If the panel has no list, the menu accepts it as it is. If it has one, the menu also requires panel->Item() and that the panel's tracker equals the torrent locked from currTracker. The panel is losing fParentCollection and the include of the collection header, so the menu cannot ask about the list any more. I can drop that branch and use one test for every panel: the guarded pointer is still alive, the weak torrent still locks, and the panel's TorrentTracker is that torrent. A lent panel that has been rebound after a scroll, or released when its torrent was deleted, probably fails the match, because Bind and RemoveTorrent should reset its tracker. I still need to check that unbinding really clears it. A panel made on its own is freed shortly after its deletion, and the QPointer then reads null.

Delete needs extra care. The handler no longer asks the question itself: the panel emits DeleteClicked, and the collection turns that into DeleteAsked. The question takes the focus, which closes the menu anyway, so I hide the menu before calling DoBDeleteClick instead of letting it close while the command is still running. The existing CurrentPanel check after the handler stays. Tests should cover these cases: the menu refuses a panel lent to another torrent, it refuses a panel whose torrent is gone, and Delete hides the menu before the question appears.